The Python type stubs for the extension module have to be kept in sync with the C++ class and method definitions by hand, so they drift. I want the module to expose a machine-readable description of its classes, so a stub-generation script can produce stubs from the real declarations.

Right now exec_module adds MStream, Forest, __version__ and Thresholder, each also appended to __all__. It then registers PanicException and the error families (StateError, NotReadyError, IndexOutOfRangeError, DimensionError), which stay out of __all__. Nothing in the module says what the classes' methods and signatures are. So the stub script has nothing to read at runtime, and the .pyi stays hand-maintained. I'll add a describe_classes function in a new python/describe.hpp that builds that description from the same declarations the bindings use. I'll attach it as a private attribute, _declarations, registered last and kept out of __all__ so it isn't part of the public API.

It is wrapped in a Ref like the other objects. It fails the module init with -1 if the builder returns null or PyModule_AddObjectRef fails, the same pattern as the error types. The header comment listing the registration order needs to mention it. A test should import the module and check that _declarations exists, is not in __all__, and covers each exported class.